When the generator writes only the G-code program, with no other output built from the job's stations, it first builds the whole program as text and then makes a second full pass to turn it into the saved file's bytes (Windows-1252, line ends). For large programs this doubles the work and the memory. The file's bytes should be written directly, identical to today's output.

Today `runJob` always produces the program as a `std::string` in `run.program`. The caller then passes it through `toProgramFileBytes` to get the file. I can't drop that path, because when a design record is needed, `runJob` runs the recorder and `readProgramMoves` parses the text. So I'm adding a sibling entry point for the file-only case. `JobRun` gains one more member to hold the file's bytes, and both aggregate initialisers grow by one `{}`. For non-shop jobs the new path calls `programFileFor` with `machine.controller`, the progress observer and `machine.shop`. That way the shared `writeFor` drives a writer in file form. The shop job is written as text from its plan, so there I still go through `runJob` with outputs off. That also keeps its check that the controller is not Plain. I convert its text once and clear `run.program` so the text isn't held twice.

The CLI then picks a path based on `needsDesignRecord` and takes the bytes from the matching source. Tests should pin down that, for each controller and for the shop job, the direct file is byte-for-byte what `toProgramFileBytes(programFor(...))` gives. They should also cover non-ASCII text in comments and feeds, and confirm that an empty program gives an empty file.